Test helpers that click a result-grid cell each work out for themselves where that cell sits on screen. They search the view's shown rows and columns and then ask the table for the cell's rectangle. The same lookup lives in two places. Its logic about whether a cell is in sight could drift from the view's own. The spread view should answer this question itself, and the helpers should rely on that answer.

Right now QtResultScreen::ClickCell takes SpreadView's shown_rows() and shown_cols() and runs std::find on each to get a view row and column. It asserts that each index is below the matching list's size, then takes visualRect(...).center() from the table model. The IME check's ClickItem has a copy of this lookup with its own bounds test. The view already maps model coordinates through ViewRow and ViewCol, with a negative result meaning the line is not in sight. So I'd add a const method on SpreadView that returns the cell's centre in viewport coordinates, or false. It sits next to CellAt, its inverse.

Both callers shrink to a single call. ClickCell keeps one ASSERT_TRUE, with a message naming the column and row. ClickItem folds its null-view check into the same condition. The unused includes drop out there. A test should click a visible cell and see the selection land on the right model cell. It should also pin that a scrolled-out row or column yields false instead of a bogus point.